In the printed law and force tables for a single cam (angular, linear, cylindrical and oscillating), the first column is headed as if it held the point's number. What it actually holds is the cam angle. The heading above it should read as a cam angle, with its unit on the units line, the same way the arm's angle is headed in the column beside it. In the conjugate oscillating table, the two roller-distance columns should carry the same headings as the on-screen grid. Then paper and window describe the same values in the same words.

Right now `EnteteTableauLoi` builds three heading lines for each cam type. For the single-cam types, the first 16 characters of the top line are blank. The second line starts with `Texte(439)`, and the third line is bare spaces before "mm" or before the arm's unit. `EnteteTableauForces` works the same way: a blank top line, `Texte(439)` in the first slot, and fifteen spaces before "N". In the conjugate case, the comment I'm adding says the first column is the point's number, so `Texte(439)` is probably that heading. In the single-cam tables, though, the value printed under it is the cam angle. The heading is simply wrong for those tables, and the units line says nothing about the angle's unit.

I want the first column headed in three stacked parts: a word on the top line, a word on the second line, and the unit on the third. `Texte(147)` already heads the conjugate distance block on the top line, and `Texte(173)` is the unit printed under the arm's angle, so both are probably the right words to reuse. On the second line, `Texte(155)` replaces `Texte(439)` in the same `Chaine` slot. That keeps its field width and position, and nothing after it shifts.

The first-column widths differ from one table to the next: 16 on the top line, 11 on the units line of the translating types, 9 for the oscillating units line, and 13 in the force table. Each block must keep exactly its current width, or the data would no longer line up under the headings. I'll add one small helper, `ColonneAngleCame(texte, largeur)`. It cuts the text to `largeur - 1` characters and pads it to `largeur`. A translation that runs long then loses its tail but always keeps at least one space before the next heading. Writing `.left()` and `Blancs()` by hand in ten places would invite an off-by-one somewhere. Replacing the blanks with a padded field also keeps every later column where it is. The units line of the translating tables, for example, still reaches "mm" at character 11, and the force units line still reaches "N" at character 15 after the ten-space margin, because the 13-wide block is followed by two spaces.

The force table's top line has nothing after the angle word, so padding there would only leave trailing blanks. I trim that field. In the angular table, the long units line gains the angle unit at its start and is still cut with `.left(48)` before the arm's units, so that join doesn't move.

For the conjugate oscillating table, the last two columns are headed "O1 - G1" and "O1 - G2". The window's grid probably names them "R G1" and "R G2", so I'll use those names for the two distance columns. I'm leaving that table's first column as the point number, since that is what it holds, and I'll note this in a comment. This fits the wider effort to bring the printouts into line with the windows: the other roller's largest force, three decimals for the conjugate arm's extremes, and scale notes on the sketches. Whether a saved report or a test compares these heading lines verbatim still needs a look.

A test should print each cam type and check the heading lines. The top line should have the 147 text starting at column 0 and the 289 or 438 heading still at column 16. The second line should have the 155 text in the first slot. The units line should have the 173 unit first, with "mm" or the arm's unit starting at the same column as before. For the force table, the angle word should appear after the ten-space margin and "N" should stay at its column. The conjugate table should show "R G1" and "R G2". It is also worth adding a case with an overlong translation, to prove the truncation keeps the separating space.